File paths across the program are plain strings held in Windows-1252. That cannot hold names with characters outside that code page, and it makes callers care about trailing separators. Paths such as help files, the temp folder, search-path results and recent projects should become proper path values, and tests should check them as paths.

In this main-window editor-frame test, the tutorial help request's helpFile is checked with ends_with("Quillmark.hlp"). That only works while helpFile is a std::string. Now that help file locations are becoming path values, as the temp folder, search-path results and the MRU list are, a string suffix check no longer fits the type. It was also loose: it would pass for any name that merely ends in those characters. The better check is the file name itself. I compare helpFile.FileName() with "Quillmark.hlp", which is how ExpectFound in another test now reads a name.

The equality against the expected tutorial request, which is built from ui.ProgramHelp(Context).helpFile, can stay as it is. It only needs HelpRequest equality to compare the path values. I still need to check that FileName() on this path type can be compared with a string literal directly. If it cannot, I compare through ModelText() the way ExpectFound does. On its own the assertion should pin down that the tutorial help points at a file called exactly Quillmark.hlp.